Earth pressure diagrams in the wall results sometimes break badly across pages: the heading or table gets separated from its diagram, or a page is started when it wasn't needed. The space reserved before printing a diagram should match the height the diagram actually has once drawn.

In Write_Diagram, Keep_Heading_With_Diagram asks Erddruck_Grafik_Ausgelegt how much room the diagram needs, using c.grafik. Only after the heading and fill mode are set is c.grafik.massstab_e set from Get_Ordinate_Scale. So the room is measured at a stale scale: whatever the previous diagram left behind, or −1 after Draw resets it. The page-keeping decision then differs from what Print_Whole_Diagram draws. The fix is to set the scale first, under the same condition (!keep_scale or massstab_e < 0), and then ask for room. Resetting the scale after the room check would not help, because the check itself needs the real scale.

Draw has the same ordering with Keep_Diagram_With_Table, so it needs the same move. Its reset to −1 afterwards stays. With keep_scale and a valid scale, nothing changes. A test should put a diagram near the foot of a page after one drawn at a different scale, and check that the heading and table stay with the diagram.